The order form's Edit and description commands do nothing today. Cut, Copy, Paste, Delete, Find, Find Next, find next/prior ordered quantity, Auto Fill, View Descriptions, description font and Options are disabled in the menus. The grid keys for those steps (F3, F4, F5, Ctrl+Up/Down, Shift+Insert, Delete, Ctrl+Alt+A) do nothing either. All of them should work, so customers can search titles, move between ordered items, paste or clear quantities, auto-fill an order, and read item descriptions.

Right now OrderForm builds only totals, quantity entry, the loader and the file commands. The hooks object is documented as "set before use" for later parts, but nothing sets it, so every RunHook from QuantityEntry::OnKeyDown goes nowhere. The loader gets the hooks so that it can run IndexDescriptionFile, and it asks the view to place the description box, which is a no-op. I want OrderForm to own the description pane, find commands, quantity clipboard and auto-fill, and to bind each hook to them in its constructor. A test can still replace a single hook. The loader should take the DescriptionPane directly instead of going through hooks, because it is constructed with it anyway.

Member order matters here. descriptions_ has to be declared before loader_, and find_'s callback reaches loader_ only when it runs, to call ShowLoadedGrid. The find and next/prior callbacks capture this, which is fine because the form is not copyable. The FindNext and FindPrior hooks now pass the key code through, so find can tell F4 from Ctrl+Down. OnKeyDown then has to swallow those keys, and F3, so the grid does not move one row further. Program attaches find to the panels and gives the clipboard its QClipboard. Tests should check that each hook reaches its command and that the caret lands exactly on the found row.